Some lines in the test code run past the project's column limit. One example is the pair of ASSERT_TRUE calls on RenameSiteItem that stream the message-box texts. These lines should be rewrapped to fit the limit so the formatter's check passes and the code reads consistently, with no change in behaviour.

In the rename test, the two ASSERT_TRUE lines each put the RenameSiteItem call and the streamed diagnostic, boxes.Texts().join("/").toStdString(), on one line. That runs past the width the rest of the code is being held to. The same overrun shows up in other tests and in TfrmTransDb, and include blocks there are out of alphabetical order. So this is probably one formatting pass across the project, and this file only needs its two long lines fixed.

I'll break each statement before the << operator and indent the streamed message on a continuation line. That matches how a clang-format style wraps stream chains, and the test keeps its two assertions. Disabling the format check for the file or raising the column limit would just hide the problem. Nothing about behaviour changes. The arguments, the expected "Porch" name and the cloud call list stay as they are. The check that matters is that the formatter reports no further changes and the test still passes.